The host can only open JSON document files. Users want to run a plug-in command on a model file as well, such as .fbx, .gltf, .obj or .stl, without converting it first. Such an import should build the same kind of document as a JSON file and report faults in the same way.

Today readDocument does everything in one step. It parses the JSON into a DocumentRecord through parseDocument, allocates a BaseDocument (throwing DocumentError with "out of memory" if that fails), and runs Builder over the record. A model importer can fill a DocumentRecord from a model file. What it lacks is a way to turn that record into a document, because building is bound to parsing. I am splitting the allocate-and-build half into buildDocument, which takes a record and a source name. readDocument then becomes parseDocument followed by buildDocument, so JSON input behaves as it does now. I prefer this to having the importer write JSON and read it back, because that would mean serialising and re-parsing for nothing.

The contract has to be written down in the header. The builder expects a record with no faults: ids unique, references resolving to the right kind, indices in range, and key times increasing. The importer must produce records that way. The declaration should probably go next to parseDocument, and that header then needs document_reader.h for DocumentPtr. The command-line host should move to a document-opening entry point that handles model files. Tests should check that JSON reading is unchanged and that an imported record builds.